Pellora can only run a game from a folder. It should also run a game packed as a zip file under any name, or one appended to the executable when no game is named. That way a game can ship as a single file, with its scripts and assets read from inside the archive.

Today the file system interface only lets me register archive extensions. findArchivePath then spots an archive when a path contains one of those extensions, so a zip named without a known extension, or the executable itself carrying an appended zip, is never recognised. I need an interface method that opens a zip under an arbitrary path and treats every path below that path as a member of it. I prefer this to adding more extensions, because the name is arbitrary. It takes an optional IReadFile so that the fused case can hand over just the archive's bytes instead of the whole executable. That file is grabbed, so the caller can drop its own reference afterwards.

createAndOpenFile has to fall back to looking up mounted archives by the resolved path, since game paths start with $GAME_RESOURCES$. Membership should need a "/" boundary, so a sibling path sharing the prefix is not taken as a member. Mounting the same path twice should reuse the reader already open. The launcher needs to mount the archive after the device exists. The Lua main script must be loaded through the file system rather than luaL_loadfile, or it will not be found inside an archive. A test should read a member through an alias, reject a non-zip file, and check the prefix boundary.